The later-day scenario test takes a booked project through a move on the control board, but it stops there and never finishes the job. Nothing checks, end to end, that completing a finished project removes its file, drops it from the project list and frees its team days on the calendar. The scenario should carry on through completion so that this user flow stays covered.

Right now the scenario books Pj68-1, moves it on the control board, reopens it and checks that the Framing milestone lands on 3/19/2026. Then it only asserts that no scripted message-box answers are left over. The natural last step of a real day, completing the project, is never exercised from the user's side. I am extending this one test rather than writing a new one, because the state it builds up (a moved project with team days held on 3/19 and 3/23) is exactly what completion has to clean up. Starting from a fresh fixture would mean repeating all of that setup. The test name and its comment get reworded to cover completion.

Completion asks questions, so I queue Yes to complete every milestone and No to skip the printed summary. I keep the final PendingAnswers check so that a missing or extra prompt fails the test. After mnuCompleteProject_Click I pin down four things. The project file for Pj68-1 no longer exists. The first cell of row 1 of fgProjects is empty. slotsHolding returns zero for Pj68-1-Framing on 3/19 and for Pj68-1-Roofing on 3/23. The order and wording of the prompts in the completion code still need a look, to confirm that the two queued answers line up with it.